When a file is saved by replacing it atomically on Linux, the new file should keep the old file's mode and its user extended attributes, the DOS attributes among them. Today those attributes can be dropped silently. If an attribute or the list of names changes size while it is being copied, that attribute or the whole set is skipped. The old file is also looked at twice, so the creation mode and the copied metadata can describe different things. The replacement should reliably carry over what the old regular file had, judged from a single look at it.

Right now `CopyUserAttributes` uses the usual two-step pattern for both `llistxattr` and `lgetxattr`. It first asks for the size with a null buffer, allocates exactly that much, and then calls again. If the list grows between the two calls, the second `llistxattr` fails with ERANGE and returns -1. The loop then never runs and no attribute is copied. For a single value the result is compared with the earlier size, so any change, larger or smaller, skips that attribute. In both cases nothing reports it. The user just loses, for example, a DOS attribute on a file that was only rewritten.

I want one helper for both calls. It takes a callable that fills a buffer and returns the bytes, or nothing on failure. It first tries a 256-byte buffer, which is probably enough for what a user's file normally carries. That makes the common case a single system call instead of two. Only on ERANGE does it ask for the size and try again with a buffer of exactly that size. The result is then trimmed to the length the call returned, so a value that shrank is still correct. I make it a template over the callable rather than writing two near-identical functions. The list and the value calls differ only in the function called and its arguments, and a lambda captures those. It retries only once. If the attribute grows again in that window, the helper gives up on it. That is the same outcome as a plain failure, and it is far less likely than today's silent skip on any change.

Some edge cases I need to check. An empty name list now comes back as an empty vector, and the loop simply does not run, which matches the old early return for zero. A zero-length value comes back as an empty vector and is still set with `fsetxattr`, as before. The name loop relies on each name being NUL-terminated within the returned length, which the kernel provides. I switch the index to `std::size_t` because the size is now a vector size and no longer a signed return value.

The second problem is the two `lstat` calls. `CreationMode` looks at the target to pick the mode the temporary is created with. Later `TakeOverMetadata` looks again to decide whether to `fchmod` and copy attributes. If the target is swapped in between, for instance a regular file replaced by a link or the other way round, the two decisions disagree. I do the `lstat` once in the `AtomicFileWriter` constructor. From it I compute whether a regular file is being replaced and use that both for the creation mode (`st_mode & 0777`, otherwise 0666) and for whether to take over metadata. `TakeOverMetadata` then receives the `struct stat` and keeps `fchmod` with `07777`, and `CreationMode` goes away. A link that is not followed still leaves the new file with the mode of a new file.

Nothing else in this file has to change. The profile code is moving in the same direction, reading a file once and reusing what was read instead of looking again. That is separate work, though, and it does not touch the writer.

Tests should check that a user attribute whose value is longer than 256 bytes survives a replacement. So should a set of names whose list exceeds 256 bytes, since both go through the fallback path. Non-`user.` attributes must not be copied. The mode of a regular target, including bits the umask would remove, must carry over. A symlink target under `Links::NotFollowed` must leave the default mode and no copied attributes. The ERANGE retry itself is hard to race in a real test. If the helper can be reached, feeding it a fake call that fails once with ERANGE would pin down that path.